Once the program is installed rather than run from its unpacked folder, its data lives in one place and the shipped language files and sound sit in another. A user can't tell which copy of a file is actually in use, or which build they are running. The command-line tool should report its version and say where it finds each file, so people can diagnose installations and file bug reports.

Right now `run` in the cli only takes a default folder and has no way to tell a user's own files from the shipped ones. Across the project, main now works out the data folder and the shipped folder from the executable's location and the environment. `loadLanguageFiles` is also gaining a shipped-folder fallback, in which the user's copy wins when it exists. I'm making the cli take the shipped folder as an extra argument to `run`. It gets a `--version` option that prints "tombolix-cli" plus `kVersion` and exits 0. It also gets a `folders` command that prints the program folder, the shipped folder (or "(none)" when empty), and, for each of land/Tombolix.txt, land/Tombolix.txt.en, land/meldungen.txt.en and yippee.wav, either the copy in use or "missing". Both are handled before the message table is loaded, so they work even when the language files are broken. The usage text needs the three new lines.

In the cli test file I'm adding a test that pins the exact `--version` output, including the trailing newline. It also builds a fake shipped folder and a fake user folder: a file only the shipped side has resolves to the shipped path, a file both have resolves to the user's copy, and a file neither has reads "missing". The expected output is compared whole, so line order and labels are fixed. The test needs the version header included.